On Windows, turning a relative path into an absolute one goes wrong. The current directory there always starts with a drive letter, such as "C:\work". Today that drive is treated as an ordinary folder name, so the result is malformed instead of "C:/work/…". The fold should resolve a relative path against a drive-lettered current directory and keep that drive in front of the result. Behaviour on POSIX hosts should not change. The path code also has to build on Windows, so it must stop depending on POSIX-only headers.

FoldAbsolutePath first splits a leading drive off the path into `drive`. When the remaining path is empty or does not start with a separator, it pushes the components of `cwd` through AppendComponents. On POSIX the cwd is a plain rooted path, so this works. On Windows the cwd carries "C:", which becomes just another component after the result's drive prefix. The output is then malformed instead of "C:/work/x". This file also holds CurrentDirectory, which uses getcwd, errno and <unistd.h>, so it cannot compile on Windows.

The fix belongs in the relative branch. If platform::HasDrive says the cwd has a drive, I skip its first two characters when collecting components. If the path brought no drive of its own, I also copy the cwd's drive into `drive`. A drive-relative path such as "C:docs" keeps its own drive and still resolves against the cwd's folders, as the header comment describes. The lending happens only for relative paths. A rooted path without a drive, like "\docs", stays driveless. On POSIX, HasDrive is false for the cwd, so nothing changes there. I'll update the header comment to match.

CurrentDirectory leaves this file. It probably needs a per-platform version elsewhere, and its callers and declaration still need a look. Tests should pin three things: a relative path with cwd "C:/work" gives "C:/work/…"; a path with its own drive keeps it over the cwd's; and a POSIX cwd gives the same results as before, including a kept trailing separator.